Some test loops put a gtest assertion under a bare `if` with no braces, which reads ambiguously. EXPECT_* is a macro with its own internal if/else, and compilers can warn about that shape. The conditional checks should be unambiguous and quiet, with no change to what they assert.

In the picture test, the loop over crafted image addresses calls `CTovAffiliateProductInsertion::localizeImage`. When the result is non-empty, it expects the native absolute path to start with the product-images directory, and it streams the url into the failure message. That expectation sits under an unbraced `if`. EXPECT_TRUE expands to a statement with its own if/else, so the trailing `<<` and the bare `if` give the dangling-else shape, which compilers can flag. The same pattern shows up in the condition-dialog tests: the sort-key selection, the per-page selected text and the price-range offending field.

I'm only adding braces around each such body. Logic, the conditions and the messages all stay as they are. Rewriting with ASSERT or folding the condition into the expectation would change behaviour, so I'm not doing that. Other test files probably have the same pattern and still need a look. No new test is needed, because the existing assertions should keep passing unchanged.